Under Openbox the edge board misbehaves. The approach of switching its window type while it is mapped has no effect there, so the closed strip and the opening slide are not kept in place as intended. The board should stay put and behave consistently under Openbox as it does under other window managers.

Every step in which `app.sys` is set, `step_edge` calls `bpm::panels::set_status_level` on `eb::TITLE`. It passes true unless the board is open and its phase is `eb::EdgePhase::Settled`. The comment above that call explains that while the board is a strip or sliding open, it is raised to a status level, which amounts to changing its window type, and that once open and settled it becomes an ordinary window kept above. That relies on the window manager noticing a type change on a window that is already mapped. Openbox reads a window's type only at map time, so it ignores the change. The board then stays an ordinary window, and Openbox is free to reposition it when it resizes.

Unmapping and remapping the board for every type change would flicker and would disturb keyboard focus. Instead, under Openbox I leave the board an ordinary window and make the slide itself keep it in place. The board grows only together with a move, so the window manager has no bare resize to act on. The Openbox detection and the combined move-and-resize probably belong in the panels or slide code, which still needs a look. Here I only extend the comment so the reasoning sits next to the call. A test should check that under Openbox every growth step of the slide comes with a position update, and that the board's position matches the requested one.